The syntax hint should compare typed words only with keyword and parameter names. Today it can settle on a syntax because a parameter accepted some arbitrary word, so it can disagree with the lines it then lists. The parser must keep resolving "load" followed by a path to the text loader's line.

Today Narrow has no way to know who calls it. At each depth it checks every candidate with Matches, first by name and then, if nothing matched, with parameters taking any word. ShowSyntaxHint therefore gets that fallback too. It then lists candidates with Matches(..., false), so the depth it narrowed to may rest on a match its own listing rejects. The fallback also applies to all items from 0 to depth at once, not just the newest word. I will give Narrow a parameterTakesAnyWord flag. The hint passes false and the parser presumably passes true.

Matches loses its flag and becomes a plain name comparison of items 0 to last. Narrow will keep a shrinking set of candidates, compare only the word at the current depth, and fall back to any-word parameters only for that word. All Narrow and Matches callers need updating. Tests should pin down that the hint does not narrow on a non-name word, and that "load" plus a path still resolves.